When a value typed into one of the document window's fields is refused, the app only beeps and puts the old value back. Nothing says what was wrong. Users should see a short reason in the status bar. A separate problem: pressing Return in a field whose text has not been touched still commits it. For the base frequency, that marks the document as changed even though nothing was edited. Return on untouched text should do nothing.

Today `on_commit` connects `returnPressed` so that it always clears the modified flag and runs the commit. The focus-loss path only commits edited text, but Return does not check. The header comment already notes that the base-frequency action marks the document changed every time it runs, so a stray Return makes a spurious edit. The cleanest fix is at the single entry point: return early from the Return handler when `field->isModified()` is false. The alternative is to have each action compare against the stored value. The document does now reshow equal values, but relying on that still runs an edit scope, so I'd rather not start the commit at all.

For refusals, the float field's parse-failure branch currently just calls `beep()` and reshows the stored value. I'll add `show_refusal` with the reason. Empty or blank text gets "Type a number.", and anything else quotes the trimmed text as "‘…’ is not a number.". The overtone field's failure branch gets "Overtones must be a whole number from 1 to 128.". The window gains the status bar up front, an overload taking std::string and `clear_refusal`. Messages no longer time out, so I need to check that a later successful edit clears them. Tests should pin down three things. Return on untouched text makes no edit and leaves the document unedited. Garbage and empty text each give the beep, the right message, and the stored value shown again. A bad overtone count shows its message.